When the terminal is offline and its roll journal file vanishes, is replaced or gets damaged, the rolls kept in it are silently gone. They are in no file and not in the database, and nobody is told which ones. Operators need to learn at once that the journal is lost and see which rolls it held, so those labels can be reprinted and the rolls re-entered. The terminal should also go back online once the database answers again. A terminal that starts without its database should show as offline from the start.

Today OfflineJournal keeps only a count of kept rolls. Recount asks the store for KeptCount, so when the file goes away under the terminal there is nothing in memory that says which rolls were in it. TryReplay keeps trying to replay a store that no longer matches what was opened. NoteStored also keeps logging database failures about a journal that is already gone. My plan is for Recount to hold the kept rolls themselves (held_) and take the count from them. The store will report the loss through a handler, and when it fires, JournalLost moves held_ into notKept_, zeroes the count, logs the lost rolls once at critical priority and emits changed. IsLost and NotKept expose this, so the controller can list those rolls and offer reprints.

Reading the journal back after the loss would be useless, so memory is the only source left. Recount must not overwrite held_ once the store is lost. In TryReplay, a file that is no longer the one opened means there is nothing to send, so the terminal just goes online when the database answers. Separately, StartOffline covers a terminal that starts without a database whatever the journal holds. Tests should check that the lost rolls equal the last read, that the log is written only once, and that the terminal goes back online without replaying.